When a row problem names a field that the table schema does not recognise, the code that picks the line number for the error still looks that field up by position. It can misbehave or crash instead of reporting the problem. Such problems should fall back to the row's own line, like problems with no field, so every diagnostic gets a sensible line number.

In CompileTable, ProblemLine finds the line to blame for a RowProblem. If p.field is set, the row has a definition and fieldAt for the row is not empty, it indexes fieldAt[p.row] with schema.IndexOf(schema.Find(p.field)). Nothing checks that Find actually returned a spec. A field name the schema lacks would pass a null pointer to IndexOf, which probably gives a bogus index and an out-of-range read into fieldAt. I will resolve the spec once, up front: field is schema.Find(p.field) when p.field is set, otherwise nullptr. Then I guard on field instead of on p.field. An unknown name then behaves like a missing one and falls through to RowLine(p.row). The existing `at > 0` check stays, so a known field that was never assigned still falls back too. I prefer this to teaching IndexOf to handle null, because the fallback belongs to the caller and IndexOf may have other users that still need a look.

While here, FieldWithoutValue takes a `from` start index that its only caller always passes as 0. I will drop the parameter and start the scan at 0, which keeps its behaviour the same. A test should raise a row problem whose field name is absent from the schema and check that it reports the row's line without faulting. It should also check that problems tied to known fields still point at the field's own line.